`lajefem-tools export` gives nodal moments and shear forces only as Gauss-point values extrapolated to element corners and averaged. These read low at clamped edges and over supports. There is also no way to get the total moment, twisting moment and shear carried across a line through the plate, which designers need for strip design and for checking statics. Export should give better nodal values by default and let users pick with `--recovery patch|extrapolate`. It should also report totals across user-chosen cuts (`--section x=C|y=C`), optionally limited to stretches (`--strip A:B`). These totals should appear in the printed summary and in a CSV table.

Today run_export builds its result sets through result_sets, and that goes to case_fields. case_fields always calls nodal_resultants, which extrapolates Gauss values to the corners and averages them. The project already has recovered_nodal_resultants for patch recovery, so I am adding a NodalRecovery choice to case_fields, load_case_fields, result_sets and the combination and pattern-envelope paths. Export will pass options.recovery through. The default in ExportOptions and the defaults in case_fields make patch the default, so export's nodal tables and maps change unless the user asks for extrapolate. The element and Gauss-point tables stay the program's own values, and the help says so.

For sections I rely on section_totals from a new postprocessing header. It takes the model, the analysis results and the list of SectionCut, and returns SectionTotal rows. Export parses the options and shows the results. The cut is parsed strictly: it must start with x= or y= and be at least three characters long, and the number must be consumed entirely by stod and be finite. I put that check in parsed_length so that "6m", "nan" or an empty value raise a UsageError instead of being half-read. A strip is "A:B", and A must be strictly below B. A `--strip` attaches to the most recent `--section`, so one given before any section is a usage error rather than being silently dropped. `--section` and `--strip` can be repeated. `--recovery` goes through cursor.take_once, like `--only`, so giving it twice is an error.

Where the totals are computed matters. The file promises that nothing is written when the analysis stops. So section_totals_of runs before write_output_files, and it turns a SectionError into an InputError prefixed with the data file's path. A cut outside the plate, or a similar problem, then fails the run with no files left behind. I compute the totals from the raw AnalysisResults, not from the recovered sets, so the chosen recovery should not change them. Whether section_totals itself depends on recovery still needs a look.

The sections CSV joins the files list only when at least one cut was given and CSV output is enabled, so `--only vtu,svg` with a section still prints the summary lines but writes no table. The writer lambda captures `sections` by reference. That is fine because the vector lives in run_export until after write_output_files returns. `files` can no longer be const. The closing count, files.size(), naturally includes the extra table. write_section_summary goes after the envelope summaries and prints nothing for an empty list, so runs without cuts keep their output.

I considered computing sections inside export_files. But that function is about per-set fields and maps, and cuts are a per-case table with their own options. Keeping the table as a separate OutputFile appended afterwards keeps export_files unchanged.

Tests should pin down the following:
- rejection of "z=3", "x=", "x=6a", "3:3", "4:2" and "3" without a colon;
- `--strip` before any `--section`;
- a second `--recovery`, and an unknown recovery name;
- the sections file appearing only with CSV enabled and cuts given, with the file count updated;
- no files written when section_totals throws;
- the summary and CSV method column reading "nodal forces" on a grid line and "element values" otherwise;
- on a simple grid-line cut, statics matching the applied load;
- extrapolate reproducing the previous nodal values, while patch differs near clamped edges.